After writing parameters to a controller, the application does not realize the changes are unsaved until the controller's "not permanent" status is read back again. During that window the user is not prompted to make changes permanent. Any write should count as unsaved at once.

Today the check for unsaved changes relies only on each device's reported NOT_PERMANENT_PARAM value. That value is only refreshed when a read covering it completes, so a write leaves a stale "permanent" state until the next poll. I'll keep a per-device set, m_writtenSinceRead keyed by device Key(), and have ChangesNotPermanent() return true if the parameter says so or the device is in the set. A write adds the device, and a read whose range first..first+count covers NOT_PERMANENT_PARAM clears it. That is valid because requests go out one at a time, so the read was sent after the write.

A write to COMMAND_ENTRY_PARAM must not count. Otherwise issuing make-permanent would immediately mark the device unsaved again. A controller whose hardware parameter count doesn't reach NOT_PERMANENT_PARAM never reports it, so it must never enter the set, or it would stay flagged for good. The callers still need wiring: wherever a write is accepted and a read completes, noteWriteTaken and noteRead have to be called. Tests should pin down flagging after a write, clearing after a covering read, and ignoring commands and old controllers.